Several Qt test files each carry their own copy of a "pump the event loop until a condition holds or a time bound passes" helper. The copies have drifted, with different default bounds, poll intervals and early-exit handling. I want one shared helper that all these tests use, so the waiting behaviour is consistent and maintained in one place.

Right now this file has an anonymous-namespace `runUntil` that returns at once if the condition already holds. Otherwise it runs a nested `QEventLoop`, polling every 5 ms with a `QTimer` and quitting when the condition holds or an `QElapsedTimer` passes `boundMs`, which defaults to 5000. The shell window test has a near-copy with no default bound that checks the condition just before `exec`. The USB test polls every 2 ms and defaults to 10000. They are the same idea copied three times. I'm moving it into a shared test header under tests/app/qt and including it in each file, rather than keeping one copy and having the others reach across files.

The risky part is the differences between the copies. Any call that relies on a default bound, in this file (5000) or in the USB test (10000), gets whatever default the shared version picks. I need to check that calls that depend on the longer wait pass their bound explicitly. The faster 2 ms poll in the USB test may also matter for timing-sensitive checks.

Once the local helper is gone, the includes for `QEventLoop`, `QElapsedTimer` and `QTimer` here probably become unused and can be dropped if nothing else needs them. The existing tests should pass unchanged. A small test of the helper itself should check two things: it returns true right away when the condition already holds, and it returns false once the bound runs out.